Every callback that should not keep its owner alive spells out the same weak_ptr capture, lock and null check by hand. Several also need a static_pointer_cast back to the concrete type. This is noisy and easy to get wrong. Callbacks should say "call this member if the object still exists" in one short, type-correct expression.

In Reachability::startNotifier, the timer callback captures weak_from_this() and locks it before calling check(). The same boilerplate shows up in the timers, button targets, gesture recognizers, notification observers and run-loop posts across the kit and the app. Where weak_from_this() yields a base type such as View or ViewController, the code casts back to the subclass by hand. I'll add a small helper in Weakly.h. It takes `this` and a lambda whose first parameter is the concrete type by reference, forwards any extra callback arguments, and does nothing if the owner is gone. A plain std::bind or a raw `this` capture would lose the lifetime check, so those are out.

In this file the timer now uses the helper. The separate `weak` variable stays because started() still stores it. The helper has to derive the concrete type from `this`, cast safely, and accept additional by-reference arguments like Control& or Notification&. A test should cover three things: the callback runs while the owner lives, it is skipped once the owner is destroyed, and extra arguments are forwarded.